Grouping rows of a staffing report by source of financing and category loads every department's full staffing rows, both lists, just to find a handful of fields per place. This is wasteful on large departments. The grouping should read only what it needs, while keeping the same version-selection rule.

Today staffingGroups calls readDepartment for each new owner and keeps the whole Position vector. It indexes those positions by place (pr, nkd, ns), keeping only rows whose owner matches. Then it picks the version with arh == 0 and the row's kp, and otherwise falls back to the place's first, to get iff and kat. All the other Position columns, and the second list readDepartment merges in, are read for nothing. I'll add a narrow reader of OTZHTR for one owner. It selects only PR, NKD, NS, KP, ARH, IFF and KAT, filtered by OWNER and ordered by the key, so "first" still means first in key order. readAll with full Positions is the obvious alternative, but it defeats the point.

The ownership filter moves into the query's where clause. A place with no versions still yields an empty RowGroup. A test should pin down three cases: the in-force holder wins over an earlier archived version, the first version is used when no match exists, and an unknown place gives an empty group.